When a post can't reach the news server (no connection, or the socket fails before the article goes through), the article is simply lost once the post dialog is closed. The user has to retype it or keep a copy by hand. Unreached posts should be kept in an outbox and sent later. The user should be able to send them on demand from the group list's context menu, with a message saying how many went out and how many are still waiting. They should also go out on their own after the next successful post.

Today `RunPostDlg` in the compose handler runs the post dialog under a busy scope. Afterwards it rebuilds the header tree unless the host is closing, and that is all. Saving an unreached article into the outbox happens in the post dialog, via `SaveToOutbox`/`UpdateOutboxPost` when `post.Unreached()`, with a note appended to the message. Nothing here yet sends those kept posts. I'm adding `OnSendOutbox(bool bQuietWhenEmpty)` to the handler. The group menu calls it with the default, and it is called quietly when the dialog returns Accepted. An accepted dialog means the server just took a post, so the connection is probably good and it is the natural moment to flush. I don't want a "nothing waiting" box popping up after every ordinary post, which is why the flag exists.

The outbox lives beside the settings file, so the work directory is `SettingsPath()`'s parent path, the same directory the dialog uses. I bail out early if the host is busy or closing. I check `OutboxPosts` before doing anything heavy. The send itself runs inside a `CBusyScope` with the command buttons disabled. It uses a `CHostPostView` so progress shows the same way as normal posting. After the scope ends I re-check `IsClosing`, because the user may have closed the window mid-send.

The report gives the count sent and, only when some are left, the count still waiting. After that comes each per-post message converted from SJIS. `RunPostDlg` has to return early on closing instead of just skipping the rebuild, so the auto-send never runs on a closing host. Tests should pin down that an unreached post leaves exactly one outbox entry and that a refused post leaves none.